A page's ETag is keyed today on a plain integer version. That number cannot tell apart two score databases that happen to sit at the same count. A copied or imported database, or rows written straight into it, could then get a 304 for a table that has changed. The tag should instead come from an opaque change stamp that the score store gives. The result must still be a strong, quoted ETag made only of lowercase letters, digits and hyphens, whatever bytes the stamp holds.

Right now WebEtag takes an integer version, the content kind and the page query, and returns a quoted tag. The tests check that the tag matches a pattern of lowercase letters, digits and hyphens inside quotes. A counter is a poor thing to build freshness on. The store can report a stamp that reflects what the database actually holds, with something like a database identity plus a sequence, and the cache exposes it as Stamp(). So I am switching the first parameter to a string stamp. The fake stores in the tests now provide ReadChangeStamp.

Once the stamp is an arbitrary string, the tag can't just paste it in. A stamp carrying quotes, CR/LF or commas would break the header, and it would confuse the If-None-Match list parsing in EtagMatches. Distinct stamps must still give distinct tags, so the stamp has to be encoded or hashed into the allowed alphabet, and "a.1", "a.2" and "b.1" must stay apart. The test gets a hostile stamp of a quote, a space, CR, LF and a comma, and the regex must still hold for it.

In this test file I am renaming the uniqueness test to speak of stamps. It covers a change to either part of a dotted stamp, plus the hostile stamp. It keeps the old distinctions between kinds and queries, including the {1,"1a"} against {11,""} case, which guards against naive concatenation. The determinism check and the If-None-Match cases move to string stamps. Elsewhere the fuzzer feeds raw input as the stamp and requires a tag to match itself. The benchmark uses a realistic hex-dot-counter stamp. Every caller of WebEtag probably still needs a look for the new argument type.